Our tests can confirm that a message box shows its icon, but the About box test cannot make the same check. It only looks at texts and the OK button. We want the About box test to also verify that a visible icon is shown, without copying the detection logic.

Today `MessageBoxWindow::HasIcon` calls `EnumChildWindows` with a file-local callback, `FindShownIcon`. The callback stops at the first "Static" child whose style type is `SS_ICON`, which is visible, and which returns a non-null handle from `STM_GETICON`. Because that callback sits in an anonymous namespace, no other test code can reuse it. The About box test would have to copy it.

I'll move the check next to `FindControl` and `ControlTexts` in the shared window helpers, declare it in their header, and have `HasIcon` simply forward to it. Instead of the callback-and-`LPARAM` plumbing, I'll walk the children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and return early. This only visits direct children, whereas `EnumChildWindows` also descends into nested ones. A message box's icon and a dialog's icon are probably top-level controls of the box, but that is worth confirming for the About dialog. The About box test should then assert that an icon is shown. The existing message-box tests should keep passing through `HasIcon`.